Today two configurator instances running on the same home folder can both open the same configuration. Each one can then save over what the other wrote, and neither user is warned. What I want is this: when a second instance opens a configuration that another instance already holds, it opens it read-only. It tells the user which process has it and warns that OK saves nothing. Once the first instance switches to another configuration, the second should be able to take over the original one when it opens it again.

A configuration is active per Session, and right now nothing stops a second process from editing the same files. Session is gaining a lock member, a readOnly flag and claimActiveConfiguration(). That function returns false when another running instance holds the configuration and releases this instance's previous claim when it claims a new one. The main window has to call it when it starts and again after every Open. When the claim fails, it should show one info message through the Prompter and leave readOnly set, so the shared save path (saveEdit) refuses writes. I prefer an advisory lock checked at claim time to refusing the open outright. The user can still look at the configuration, and the message says why OK does nothing.

The message should name the configuration and the holder's process id and host. The host varies, so a test can only check the start of the text, up to "(process <pid> on ", and its fixed ending, "It is opened read-only here: OK saves nothing." In a single test process both windows share one pid, which suits QCoreApplication::applicationPid(). The release path matters too. After the first window opens "Other", its claim on "Plant" must be freed, and a re-open in the second window must then succeed. That re-open must clear readOnly and must not show a second info.

The test builds two MainWindows over one TempHome. The second one gets its own Session started on the same path, plus its own prompter and dialogs so the messages stay apart. It checks that the first is writable and the second is read-only with exactly one info. Then it drives Btn_Open in both windows through the fake OpenConfiguration actions and checks that the second becomes writable and that the info count stays at one.